The whole-press benchmark builds its windows over the old analysis state. The windows now take a session that owns the analysis and reports what to show. The benchmark has to build a session and hand it to the windows so it compiles again and keeps measuring a full press.

The benchmark WholePress includes the old analysis state header. It constructs a trelvano::AnalysisState and passes it with a CountingSink into trelvano::AppWindows. AppWindows no longer takes that state. Its constructor now takes a Session& and a MessageSink&, and it no longer implements RunHost. The benchmark therefore fails to build. The fix is to include engine/session/Session.h, construct a trelvano::Session, and pass it where the state went. The sink and the input panel setup stay as they are. The child-process press benchmark needs the same swap.

I am not changing what the benchmark measures, only what it wires up. One thing still needs a look. Presses now produce session events that AppWindows::Render shows. If nothing in the press path calls Render, the benchmark may stop timing the plotting and window work it used to include. A run should confirm that the waveform window still appears and gets drawn within the timed region.